When controls, notify lines, overlays or a message box sit over the picture, the window has no way to learn from the controls layer where that frame lands on screen or whether it looks any different from the frame before. So a repaint probably has to treat the overlay as able to touch anything, which works against the window's move toward redrawing only the bands of the picture that actually changed. The window should be able to ask, before drawing, whether the overlay is shown, which area it covers, and whether it is identical to the frame before.

Today the window calls back into `TSdlControls::Draw` through `OnDrawOverlay`, and that one function does everything. It picks the form, works out the scale from `PictureRect`, and returns early when there is no form, the scale is not positive, or nothing is visible. Otherwise it sets up ImGui's IO and calls `fRenderer->DrawFrame`, which builds the ImGui frame and renders it in a single step. The window only gets a bool back, after the pixels are already drawn. It learns nothing beforehand about where the overlay goes or whether it changed. That matters now because the window is starting to track changed picture regions in bands of rows.

So I'll split the work in two. A new `Prepare`, hooked up as `fWindow.OnPrepareOverlay`, builds the frame with `fRenderer->BuildFrame` but doesn't render it. It then asks `fRenderer->Record` for the bytes of the draw lists and the region they may touch, and returns a frame description with `Shown`, `Same` and `Area`. `Draw` then only renders the draw data that is already prepared, and a `fPrepared` flag guards it, so a `Draw` without a successful `Prepare` returns false. I rely on ImGui's draw data staying valid until the next frame, which the renderer header now states. I also pull the visibility test out into a small `AnythingOver` helper so `Prepare` reads as one early-out.

For deciding "same", I could track dirty flags on every control, notify line and message box. That would be fragile: any state that feeds drawing but isn't flagged would leave the screen stale. Comparing the recorded bytes of the vertex, index and command buffers catches every visual difference. Record also puts in the font upload count, so a re-made atlas can't compare equal even with identical vertices. I keep the last bytes in `fLastFrame` and move the new bytes in after comparing.

There are a few edge cases. When nothing is over the picture (form null, scale not positive, or nothing visible), I clear `fLastFrame` and return an empty frame. That way the next time something shows, it compares against empty bytes and is never reported as `Same`; Record always writes the upload count, so the new bytes can't be empty. `fPrepared` is reset at the top of `Prepare`, so a hidden overlay can't re-render stale draw data. The ImGui context is now made current only on the path that builds, and `Draw` sets it again before rendering. The destructor must also null `OnPrepareOverlay` next to `OnDrawOverlay`. The header gains the new members and `<vector>`. Whether the window always calls prepare before draw on every repaint still needs a look on the window side.

Tests should pin these down:
- Preparing twice with unchanged state gives `Same` true.
- Changing a control's text or visibility gives false.
- Hiding everything and then showing the same thing again gives false.
- A forced font rebuild gives false.
- `Area` covers every pixel the render actually touches.
- `Draw` returns false when the last prepare found nothing to show.